The import sweep cannot check that Korund RS files round-trip. The Korund exporter writes a layout that the Korund reader does not accept, so the sweep tests the reader only against a hand-written sample. I want exported Korund spectra to import back through the Korund path, with the sweep proving this round trip the same way it already does for VARNIK.

In sweepFormats, most entries feed the reader with bytes from the matching exporter. VARNIK RS, for example, uses sweepExportBytes(varnikCurveText(*pSpectrum, 0)). The Korund RS entry cannot do this. Its comment says the Korund export writes a layout of its own that the reader does not take back, so it falls back to a literal: a "4 2 0" header, a row of dampings "0.02 0.05", then four frequency rows of three values each. The real fix is to make the Korund exporter and reader agree on one layout. That work happens in other files, and I still need to check them. Probably a korundCurveText producer sits in io/korund_rs_format.h next to the reader.

Once the two agree, the Korund RS sweep entry should use sweepExportBytes(korundCurveText(*pSpectrum, 0)), and the stale comment goes. I won't drop the hand-written sample. It covers a file with two dampings, which an export of a single curve (index 0) probably doesn't reach. So I keep it as its own entry, "Korund RS of two dampings", on the same kKorundRs question. That sweep entry then checks that the exported curve of pSpectrum comes back through the Korund path, and that the multi-damping layout still parses.